The input test that guards against key symbols outside the key table presses a hard-coded symbol 501 and checks button 1. That misses the exact boundary: the first symbol past the table, whose misplaced write would land on button slot 0. The test should probe that first out-of-range symbol, follow the table's actual size, and confirm that no button reads as pressed.

In QueuedEventsGiveStatesPerPass, each row scripts presses and releases of a key, or of a button coded from 1000, and checks the state at each '.'. The 'x' row sends a key event with symbol 501 and expects button_left to read "0". The comment explains why: past the key table, a stray write would reach the button states. But 501 is one step beyond the first out-of-range symbol, so an off-by-one in the bound check (accepting the symbol equal to the table size) probably goes unnoticed. The literal also silently goes stale if the table size changes.

I will send key_table_size as the symbol, since it is the first index past the table, and read button code 1000, which is slot 0, where that write would land. Keeping button_left and only lowering the symbol would read the wrong slot. The expected state stays "0", because the event must be ignored. I will update the comment to name slot 0 and drop the number. The test then pins the exact boundary, and the bound check in read_input needs a look to confirm it rejects the symbol equal to the table size. The screenshot test gets its own boundary case, a window one row high.